The key lookups on static IP element setting data copy the InstanceID and endpoint Name into owned strings and split them into full InstanceId objects, only to build a "System:interface" key. Callers that hold string views must convert first. These paths should accept views, avoid needless allocation, and keep their current results and error behaviour.

Today staticKey splits the InstanceID with InstanceId::split into an owned InstanceId. It treats a failed split, or any kind suffix, as no key. It throws FrameworkException("Could not find 'InstanceID tokens") when the id was given, and otherwise joins system and interfaceName with ':'. rateEndpoint copies the interface and MAC out of the endpoint name into std::string only to read origin. Both take const std::string&, which forces copies at call sites that already have views.

I'll switch both signatures to std::string_view. staticKey will call the shared InstanceId::interfaceKey helper with an empty wanted kind, so an id carrying "static" or "dhcp" yields an empty key, exactly as before. I'll keep the given/throw rule and its message unchanged. rateEndpoint gets view out-parameters for splitEndpointName, which probably now takes views, and that needs checking. The header must include <string_view>. Tests should pin down that "Sys:eth0" gives "Sys:eth0", that "Sys:eth0:static" gives an empty key or throws when given, that "Sys:eth0:1" keeps ":1", that ids with no ':' or an empty system fail, and that origin 3 yields 1 and other origins yield 2.